On most Linux desktops today the tray icon is shown through Qt's own system tray icon, and that does not work well. Hosts that draw the menu themselves do not get our popup menu. On Wayland the menu opens at a meaningless cursor position. Balloon hints only go through Qt's tray messages. Clicking a balloon does nothing, though on Windows it brings up the window. When a tray host appears later, or is replaced, the icon is not moved to it.

Wanted: the tray icon behaves as a native item on desktops with a StatusNotifierItem watcher, with the menu, the activation and the popup position coming from the host. Balloons should be desktop notifications, and clicking one should run the default menu item. XEmbed trays should keep working.

Right now every tray icon this service shows is a QSystemTrayIcon. `trayAvailable` just asks `QSystemTrayIcon::isSystemTrayAvailable`. `apply` writes the callback message, icon, tip and balloon straight onto the Qt object, and balloons go through `showMessage`. The activated signal turns Qt's reasons into WM_* mouse reports sent to the owner, and nothing reacts to `messageClicked`. A StatusNotifierItem host only gets Qt's generic item, so it never sees our QMenu. It only sends Activate, ContextMenu or SecondaryActivate with a position. `PopupAtCursor` then uses `QCursor::pos()`, which on Wayland does not give the real pointer position.

So I want two back ends behind the same Shown entry. When the session bus has a StatusNotifierWatcher, each icon becomes our own `StatusNotifierItem`, with the owner's menu attached. Otherwise it stays a QSystemTrayIcon for XEmbed. Because the back end can change at runtime, Shown has to remember its state (icon handle, tip, callback message) instead of passing it through. Then `attach` can rebuild the item from scratch, and `push` can refresh whichever object exists. One catch: Qt decides once per process whether its own icons use the watcher. So `xembedAvailable` only asks Qt while no watcher is present, which keeps Qt's icons as XEmbed ones. I keep the existing 5-second poll, because XEmbed trays only announce themselves on the X display. For the watcher itself I use a QDBusServiceWatcher on owner change.

The host's requests have to map onto what the shell would report. Activate is the host's only click, so I report it as down, up, double-click, up, which runs the default item the way a Windows double click does. ContextMenu becomes the right-button pair, and SecondaryActivate the middle-button pair. The position the host gives is kept in a static while `report` sends the messages, and cleared afterwards. A new static `messagePos` returns it, or falls back to the cursor, and `PopupAtCursor` uses it. Menus are registered per owner window through a static `setTrayMenu`, which `TTrayIcon::SetPopupMenu` calls. If the menu changes after the icons exist, `menuChanged` re-attaches that owner's items.

Balloons go to a DesktopNotifications object first. If no daemon runs, or showing fails, they fall back to `showMessage` on a Qt icon, when there is one. An empty balloon text closes the current notification. I track `m_balloonFrom`, so that a notification click reports NIN_BALLOONUSERCLICK to the right icon, while Qt's `messageClicked` reports it for the icon it belongs to. TTrayIcon then triggers the menu's default action, but only while enabled. Line-break normalisation moves to a shared helper in platform/linebreaks.h, and the balloon title and text now go through it too.

Watcher changes need care. If one watcher replaces another, the items stay as they are and only register again, since the new watcher knows none of them. If a watcher appears or vanishes, every icon re-attaches to whatever host is there now. If none is, the icons are dropped. When a host becomes available after none was, I broadcast "TaskbarCreated", the same as the poll does. In the add path, an existing entry only gets pushed rather than rebuilt, so a plain modify doesn't recreate the D-Bus object. The Qt path also compares cache keys and tips before calling setters, to avoid flicker.

A test should pin down that a NIN_BALLOONUSERCLICK report after `ShowBalloonHint` triggers the default action exactly once. It should also check that the same report is ignored once the tray is disabled. Separately, when the session has no X display, the display-platform chooser should ask for wayland by name, so Qt does not try xcb first.